The end-to-end build test for a BASIC program stops at the linker. The fixture can add the code generator's step to the make file, but no test asks for it, so nothing checks that a program comes out as the image the IDE downloads. I want the road test to run the same steps the IDE does, including the generator. It should check that the generator's reports reach the host in order and that the resulting image holds real code. It should also check that the image is stable across rebuilds and changes when the source changes.

Today `WriteRoad(bool withGenerator)` writes the compiler's argument file, the linker's batch file and a make file that ends after the linker and its `:CheckBreak`. When `withGenerator` is true it also writes `~$$tmp1.KKK` and appends a `MINTOR32.EXE @…KKK` line. Both callers pass `false`, so that branch is never exercised. The main test expects four stretches of described output: the build banner, the compile under 256, the link under 4, and the closing `finished 0` under 16. It then checks only that the object file names `main` and `blink` as publics.

The missing coverage is the generator step. The IDE's real make file runs it after the linker, so a road that stops at the object proves nothing about the download image. I could keep the flag and add a third test that passes `true`. But then both existing callers would still pass `false`, and a test with no generator step does not match what the IDE writes anyway. I'll drop the parameter and always write the `.KKK` file and the generator line. The comment will say the road leaves out only the loader's two steps, because those are the steps the fixture still does not write.

With the generator in the road, the success test should expect five stretches. The new one sits between the link and the closing stretch and is reported under category 64. Stretches 2 and 3 follow the same rule: they start with `started 0`, end with `finished 0`, and no line contains "Error". A small loop over both indices states that rule once, and separate checks pin their categories to "4" and "64". I'll rename the test so its name says it ends at the image and not at a linked object.

To check the image itself, I need the downloaded part of the `.MTP` file: 16,384 bytes starting at byte 55. A helper returns that substring and asserts the file is at least 55 + 16384 bytes long. `substr` throws when the start is past the end, so the helper returns an empty string for a file shorter than 55 bytes. The size expectation has already failed at that point, so the test still fails cleanly without an exception. A file between those lengths gives a short image that the size check has also flagged. The content check is that the image is not all `0xFF`, which is what an erased, empty image would probably look like.

A second test pins the link between source and image. It builds the program twice and expects identical images. Then it compiles a different program with two empty subs, rebuilds, and expects the image to differ. This catches a generator that ignores its input or writes something non-deterministic, such as a timestamp, into the downloaded region.

The compiler-error test also calls `WriteRoad`, so it needs the new signature. Its make file now also names the generator, but that line comes after both `:CheckBreak` labels. The compile error should stop the road at the first one, so its expected described lines should probably stay as they are. I still need to confirm that the `.KKK` file being present does not change that run's output.